The exporter only writes the band's picture at the display's fixed size: the band's width by 1000 pixels. On a long band, the earlier rows scroll off the top, so a long pattern cannot be exported as one image. Users want the export to be able to produce the whole band, as View > Whole Band shows it on screen, as SVG and/or PNG. A picture that is too large must still be refused with the out-of-memory error. That error should now describe the full size of the picture, not just its width.

Today BandPicture always builds its canvases at kHeight, which is 1000. That applies to the SvgCanvas, the RasterCanvas and the FanOut that draws on both. FanOut::ScaleHeight returns that constant. CheckImageBudget multiplies width by kHeight by 4 and compares the result with kMaxImageBytes, and its message speaks only of how wide the band is. Nothing in this class allows a taller picture. So an export that wants every row has nowhere to draw it.

I'll make the height a constructor parameter with kHeight as its default, so the existing callers keep the display's size. The height flows to both canvases and into FanOut. FanOut stores it, because the weave reads ScaleHeight to find the bottom of the picture, and a tall canvas reporting 1000 would place every row wrongly. I could instead change kHeight into a mutable setting, but a static would leak between pictures. A parameter keeps each picture self-contained.

CheckImageBudget gets a height argument, also defaulting to kHeight. The product of width, height and 4 is still computed in int64, because a tall band multiplies quickly. The error message now gives both dimensions, since either can be the one that breaks the budget. On the export side, the whole band's picture is built after the weave, once the row count fixes its height. WholeBandHeight covers that. Tests should check three things: a whole-band export has the expected height and shows the first rows, a default picture stays 1000 high, and a tall narrow band that exceeds the budget raises error 7 with both dimensions in the message.